The CAD-app install-detection code does not match the project's formatting style. Short `if`/`else if` branches are split across two lines where the house style puts them on one line. The other sources and tests are being run through the same formatter. This file should be brought in line with no change in behaviour, so that later diffs stay clean.

In `CheckCadAppFolder`, the fallback call to `CheckProgramFiles` with variant 1 sits on its own line under `if (!tried || !filesOk)`. In `DetectInstalledCadApps`, the sorting into groups has the same split shape. It sends an app to `Group1Apps` or `Group1OldApps` when the line is at most `plLumetraDemo`, to `Group2Apps` or `Group2OldApps` for `plBrenfold`, and to `Group3Apps` only when `versionOk` holds. This looks like what the formatter produces once short statements may stay on one line with their `if`. The other files getting the same pass, with struct bodies expanded and tables realigned, point the same way.

I am only joining each condition with its single statement. There are no braces to add, and the comparisons (`<=`, `==`), the ternaries and the order of the branches stay exactly as they are. Because this is a pure reformat, I need no new test. The existing detection and program-file-checkup tests should pass unchanged, and that is the check that nothing moved.